When the period form builds the yearly workbook name ("Tavel-<enterprise>.<year>"), the Cyrillic enterprise name should reach the disk as UTF-8 bytes when the program runs with the "linux" OS setting, and as windows-1251 bytes otherwise. The Linux case probably does not work that way today, so names come out garbled. The existing Windows behaviour must keep working.

The workbook path in `flGod` comes from the enterprise name, and the global `os` string decides which platform branch runs. My guess is that the name is currently always converted through the windows-1251 codec before it becomes a file name. That matches Windows, but on Linux the file system expects UTF-8, so the same name turns into a different byte sequence there. I still need to check where `flGod` is built and make the encoding follow `os`: UTF-8 for "linux" and windows-1251 for anything else. I would rather do this in that one spot than patch every caller. I'll also check that the file produced by summation uses the same name, because a mismatch would break reopening the workbook later.

The test should set `os` to each value in turn, starting from the `periodEmpty.xlsx` template. It should compare `QFile::encodeName(dlg.d->flGod)` with the expected bytes for `kNob`, run summation, and then confirm the resulting ".xlsx" file exists under the name from `QFile::decodeName`. Because `os` is global, the test has to restore the previous value at the end. It also needs QTextCodec to produce the windows-1251 bytes.